When the host app logs the customer out while the chat screen is still on display, the screen keeps going as if that customer were still signed in. It should end with that customer's session: stay on screen but become inert, the way a closed chat is, and it should not show the alert that a forced log-out shows.

Today the screen holds `uploads_` from `UploadsInFlight::current()`, and those uploads already end with the session of the customer the screen was opened for. The screen itself has no tie to that session, though. Its only log-out path is `forceLogout(const std::string&)`, which is a listener response that carries a message and is probably used for the server-driven case that shows an alert. A log-out started by the host never reaches the view, so the screen keeps running for a customer who is gone.

I'll add `customerLoggedOut()` and hold an `ObserverToken sessionEnd_` so the observation lives exactly as long as the controller. I'm keeping this separate from `forceLogout` because the wanted behaviour differs: no alert, and the screen stays shown, inert and closed. The session I tie to is the one whose identity the view read when it loaded, the same customer `uploads_` is bound to. That way a later log-in as someone else does not revive or misroute the screen. I still need to register the observer, probably once the view loads, and check that the closed state disables sending and the listeners.

Tests should check three things. A host log-out while the screen is shown makes it inert with no alert. The forced log-out still shows its alert. A session that ends for a different customer leaves the screen alone.